The test helper that runs the host program keeps a copy of the program's standard output in the run folder and returns it with each result. No test reads that output. The helper should keep only the exit status and the error stream, so every run does less work.

RunHost builds a shell command that sets the variables, runs HOST_PROGRAM with the arguments, and sends stdout to an "out" file and stderr to an "err" file in the run's folder. Afterwards it reads both files back into an Outcome of status, out and err. Nothing I plan to keep reads Outcome::out, so writing, storing and reading that file is wasted.

I'll drop the out member from Outcome and send the host's stdout to /dev/null. Stderr still goes to "err" and is read back, and the status still comes from WIFEXITED/WEXITSTATUS, with -1 when the program doesn't exit normally. Because Outcome no longer has an out member, any use of .out will now fail to compile, so the build itself finds every caller that still needs a look. No behaviour is being tested beyond that. The existing tests on status and err should pass unchanged.